The declaration printer's randomized check against the reference covers whole tables, chains and long chains. It rarely produces long runs of silent entries with structure entries scattered among them, which is where sparse walks, loops and union tests on tied offsets meet. The work-linearity test also skips every table shape that has a size of its own. I want randomized tables of that silent-heavy kind compared with the reference, and every shape checked for linear work at both sizes, so that regressions in these paths are caught.

Today `random_tables` runs three families (`random_table`, `random_chains` and `random_long_chain`), each for a fixed 2000 rounds from seed 2026. Each round must print exactly what `reference` prints. `work_stays_linear_in_table_and_output` builds each shape from `testing::table_shapes()` at 4000 and 16000 descriptors, but it skips any shape whose `own_size` is not 0. So those shapes never have their work measured at the two sizes.

The generator now treats walks whose silent entries far outnumber their printed ones as sparse. It collects them without the silent entries and answers their structure entries' union tests in advance, from silent offsets counted along the chains. None of the existing families is built to push walks into that regime. A wrong census or a wrong precomputed union answer could therefore go unnoticed, so I need a family aimed at it.

I'll write `random_silent_chains`. It makes one chain of 100 to 300 entries, mostly flag 4, with flags 0 and 3 as further silent kinds, plus structure entries (2, and 0x82, which the test's `& 0x7f` check also counts as a structure) and members (1). About one link in twenty jumps to a random entry, or to `end` just past the chain, so walks loop back or run off. The last sibling either returns to `first` or goes to `end`. Members take as their type either a structure entry from the chain or one of three arrays, ids 4 to 6, whose element types are random chain entries. That way several heads walk into the same chain, which exercises the shared census. One structure entry in four reuses the sibling of the previous structure entry, so two structures lead to the same place.

Offsets start at 0, or just below 2^31, or just below the wrap. They spread over only 6 or over 400, so ties, and with them union tests, are common, and the rotation in the wrap-around comparison is exercised. One structure entry in four is pushed past every silent offset. Non-member entries get type 3, an empty structure of size 4, and the root is a variable on `first`.

These tables are larger and carry many heads, and the reference is probably much slower on them. Running them 2000 times would swell the suite. A second test with its own loop would duplicate the harness. Instead I'll add a `rounds` field to `random_family`. The three existing families keep 2000 rounds and the new one gets 60, all under the same seed and the same assertion message naming the round.

For the work test, I'll drop the `own_size` skip so that every shape is measured at 4000 and 16000 too. I'll extend the comment to say that shapes of their own size are included. I still need to confirm that each such shape's `build` accepts both sizes and stays within the constant. The new layouts (`lone_structure`, `fan_in`, `loop_of_heads`, and offsets arranged against `std::sort`) are the ones most likely to expose quadratic behaviour. What the tests must pin down is output identical to the reference on every silent-chain round, and work linear in table and output on every shape.